When another window changes a PhotoCard while this window is editing it, for example by renaming or moving its image or relinking it, the editing window ignores the change. The user's later Save then writes the old values back over the newer ones. The edit should follow the stored card for every box, the occasion and the people list that the user has not touched. If the user has changed a part to a value that differs from the new stored one, the user should be asked whether to keep their own changes. A new card copied from a stored one should follow only the parts that were copied unchanged.

Today `cardsChangedElsewhere` returns at once unless the window is in Viewing mode. So an edit in progress never learns that the stored card moved on, and Save writes the values that were loaded at the start of the edit. To tell "the user left this alone" from "the user changed this", I need to remember two things when the edit begins: what each part was as stored, and what it was as shown. Later I compare against both.

The parts differ in kind. Text boxes hold Photo fields, the occasion combo holds an optional identifier, and the people list holds identifiers. Rather than write three comparison paths, I read each part as text in both directions: the stored value from a `catalogue::Card`, and the shown value from the controls. Each part also gets a way to push the stored value back into the controls. The occasion is the tricky one. A typed name that is not in the library must not compare equal to an empty or numeric stored value, so I render it with a "?" prefix. People become comma-joined ids.

Following works per part. If the stored value did not change, I skip it. If the control still shows the base value, it is untouched, so it takes the new stored value and its shown base is refreshed. If the user changed it to something other than the new stored value, it is a conflict and gets reported. If the user's value happens to equal the new stored value, there is no conflict. In each of these cases the stored base moves forward, so a second change compares against the right value. For a new card (`copiedOnly`), only parts whose base shown value equals their base stored value take part, and no conflicts are returned. The window then asks one yes/no question naming the conflicting controls by accessible name, or, in Editing mode, shows a notice when nothing conflicts.

The window needs `takeEditBase` when editing starts and an `m_editBase` member, and deletion during an edit needs its own handling. Tests should pin down four behaviours: untouched parts follow the stored card; touched parts with a different value are returned; touched parts that already match the stored value are not returned; and in copiedOnly mode parts the user had edited in the copy are left alone. They should also cover repeated changes against the updated base.